The results summary strip loses the end of its text. With the UK annex, the strip holds four resistance lines plus a settlement sentence. When there is a downdrag, that sentence is cut off, for example "... and the downdrag of 300.0  k". In English units it stops at "... and the downdrag", with no value at all. The strip must show its full text, down to the last unit, in both unit systems. This must hold even for the longest text any value can produce. A cut-off sentence misreports a design result, so the user cannot trust or quote it.

Right now the strip's text is held to 512 characters. The current test even requires this: it checks that the English-units UK-annex text with a large PL is no longer than 512. The control that shows the text also has its own length limit, so a text that survives formatting can still be cut when it is placed in the strip. The UK annex sentences are long: four "Design/Total ... Resistance for DA1-Cx" lines, each with "for the maximum pile length of", plus a settlement sentence naming the pile length, the axial load and the downdrag. Together they easily pass 512, and the downdrag at the very end is what gets dropped.

Raising the cap to some larger number would only move the problem. The right outcome is that the strip gets the whole text, however long it is, and that its control is sized to accept and display it. So I remove both limits: the one on the formatted summary and the one on the control. I don't pick a new number.

To show the limit is really gone, the test needs the true worst case. That is the UK annex in English units, with every value as wide as formatting allows. Negative values are included because of the extra sign. A value of -1.0e300 prints as "-1.000+300". I set that value for PL, the settlement pile length, the shaft capacity, the top settlement, the project's axial load, layer 1's downdraft force with its NSF flag on, and the head load and downdrag the run passes on. The base capacity is zero. Then I build the exact expected string by hand, with "tons", "ft" and "inch" and the "\r\n" separators. I assert that it is over 512 characters, so the test can't pass trivially, and compare it to ResultsSummaryText for equality.

The same test loads the strip dialog, calls WriteResultsSummary, and checks that field 1224 holds the same text. The control reports its lines separated by "\n" rather than "\r\n", so the expected value drops each '\r'. I split the old combined test: the exponent-form check (an oversized shaft capacity shows as "5.0000E+11 kN", never asterisks) stays as its own test, and it no longer carries the length cap.

A unit test alone can miss how the data actually reaches the strip, so I also want an end-to-end case that follows the user's path. Start a new project and pick a driven pile. Choose the UK annex. In the downdrag grid, tick layer 1 and type 300, then close. Run the analysis and close the analyze dialog. Then read the strip. I expect exactly five lines. The four resistance lines should start with their labels, contain the force unit and the "maximum pile length of" phrase, and end in the length unit. The settlement line should end with " and the downdrag of 300.0  kN". After switching to English units it should end with " and the downdrag of 33.7  tons". I also check that the text box shows all of its lines, so no line sits hidden past the control's height. For visual review, a screenshot of the strip is saved only when MORVANE_SHOTS is set.

Other fixed-size text holders in the program probably have the same flaw, such as plot titles, summary cells and report lines. Those are worth checking alongside this one, but this fix is about the strip.